The Talvo solver kind is still wired in through its own wrapper class and registration call. Each kind hand-writes how it owns its servant, publishes its key and saves monitors. What Talvo needs at start-up (session manager, key files, which process to watch and how often) is not described beside the kind at all. Grend, Brox and UDF are moving to one declarative description per kind, and Talvo should follow. Its key files, its watch on the KORLEN_PELLIX_PID process and its solver command link should be stated in one place, with behaviour matching its peers.

Today the Talvo kind is an anonymous `TalvoKind` class deriving from `solvarium::SolverKind`. It news a `CTalvoSolvarium`, deletes it in the destructor and forwards `owner()` and `kindServant()` to it. `publishedIor()` returns the servant's `getIor()`. `saveMonitorsJson()` sends "aaS.save_monitors_with_persisted_data monitor.json" through `doInstantCommandToString` once and lets any exception reach the caller. `registerTalvoKind()` pushes a factory keyed by `kKindTalvo` into `registerSolverKind`. None of the start-up knowledge lives here: key file names, the pid to watch, polling cadence, whether a session manager is needed. Grend, Brox and UDF are being rewritten as a `SolverKindRecord` built on `instantKindRecord`, so Talvo's wrapper and registration function no longer fit the shape the service expects.

I'll replace the class with a `makeRecord()` that starts from `instantKindRecord("talvo", "TalvoSolvarium", "korlen-talvo", "talvo_instant_aas")`. It exposes the result through `talvoKind()` as a function-local static, as Grend does. I considered keeping a thin subclass and only adding the record fields, but the other kinds let `create` return the servant itself as the `SolverKind`. A wrapper would leave Talvo as the odd one out, with its own copy of ownership and IOR logic. So `create` returns `new CTalvoSolvarium(orb)` directly. That means `CTalvoSolvarium` has to be a `SolverKind` itself, and its header and servant source still need a look and an update for that. The save-monitors command probably moves into the shared connect path. The `connect` link calls `doInstantCommandToString` on an `ITalvoExceptionHolder`, which keeps the same remote operation the old save used.

Talvo needs a session manager and takes its collaborative text from the solver, scoped "Talvo Instant aaS". Key files are "aaS_TalvoSolvarium.txt" plus the instant twin of `TALVO_AAS_KEY_FILE`, defaulting to "aaS_TalvoId.txt". The twin is marked with the true flag and the label "Instant ICoSolverUnit Talvo key". The watch takes the pid at start with a 60-second step. There is no refusal file, unlike Brox.

The pid rule has edge cases I want stated. If `KORLEN_PELLIX_PID` is unset, nothing is watched and start-up is not refused, which differs from Brox's required pid. If it is set but `parsePid` rejects it, `watched` stays true and the pid keeps its default. That reads as a process that is never alive, so the watch will end things rather than refuse at start. I'll write that down in the comment so it isn't mistaken for an oversight.

Callers of `registerTalvoKind()` and any use of `kKindTalvo` for Talvo need updating to consume `talvoKind()`, and `talvo_kind.h` must declare the new function. Tests should check a few things:
- The record's name and key-file list, with and without `TALVO_AAS_KEY_FILE`.
- `solverPid` when the variable is unset (not watched), set to a valid id (watched, pid parsed) and set to garbage (watched, no live pid).
- The 60-second step.
- `create` yields a kind whose published IOR matches the servant's.